The NFO and DIZ previews can only save a PNG, and it is always drawn in one fixed font. Release art looks wrong that way: box-drawing frames don't join, and it doesn't look like it does on a DOS screen. Users want to choose the picture's font from the preview's context menu: the VGA screen font in 8- or 9-pixel cells, or the modern drawing. The choice should last for the session and apply to saved PNGs. Users also want to view the page as a picture in place of the text. If the screen font can't be read, they should be told once and still get a picture.

Right now the main window loops over the NFO and DIZ preview memos and connects only savePictureRequested to SavePreviewPicture. That function calls TextPicturePng with just the lines and code page, so every picture comes out in the single built-in drawing. Nothing stores a chosen look, and nothing can show the picture inside the window. The memo is getting new menu entries: pictureLookChosen and a "Show as picture" request. The page gains pictureRequested, ShowPicture and ShowingPicture. The window has to wire these and hold the session state.

I'll loop over the PreviewPage objects instead of the memos, since the page owns both the memo and the picture view. For each page I connect three things. Save passes the current font to SavePreviewPicture. The page's pictureRequested calls ShowPagePicture. The memo's pictureLookChosen calls SetPictureLook. The look lives in pictureLook_ and defaults to Vga. The font is built lazily through ChoosePictureFont from the look and screenFontPath_, and cached in an optional. Building it once avoids reading the font file on every save or redraw. Changing the look or the font path resets the cache.

The edge case is a screen font that cannot be read. ChoosePictureFont reports this through a note string and, as I understand it, falls back to the modern drawing. I show the note once per session, guarded by fontNoteShown_, so switching looks doesn't nag. SetPictureLook also has to tell each memo which look to mark as chosen in its menu. Any page already showing a picture gets redrawn, so what is on screen matches the choice. ShowPagePicture draws from the memo's current Bytes() with TextPictureImage, so unsaved edits appear. It also passes PictureCell(font).height, probably so the page can keep the scroll position by lines. SetScreenFontPath exists mainly so tests can point at fixture fonts.

Tests should check a few things. A saved PNG must equal TextPicturePng with the Vga font by default. The VGA looks must give 8 and 9 pixel cells, 16 pixels high, with double and single frame lines joining across cells and down lines. The ninth column must copy the eighth only for line and block characters in CP866. Switching look while a picture is showing should redraw it. An unreadable font path should give exactly one information message.